Decoding a stored value is slow and uses a lot of memory. Every nested string, list and map gets a heap allocation of its own. Every map also copies its keys, even though records of the same shape repeat the same keys. Bulk reads such as the bills benchmark pay for this in allocations and reference counting. A decoded value should live in a single allocation and share key sets between maps of the same shape. Copying, holding and releasing values must behave exactly as they do today.

Right now each heap payload carries its own atomic `refs`. `Value::retain` bumps that count directly on `u_.p`. `Map` holds a `detail::MapPayload*` that owns its entries and optional index. Because every payload counts for itself, a decoded value can't be placed in one block: freeing part of a block independently makes no sense. So I give `Payload` an `int32_t back` field holding the byte distance back to the arena header. `back` is 0 for a payload that counts itself. A small `owner()` helper resolves which payload's count to touch, and `retainPayload` increments that one. `retain` routes through it, and `release` will have to do the same. The arena's own nodes then reuse their unused `refs` field as a tag so the arena can tell maps from lists when it is destroyed.

I considered keeping `MapPayload` and pointing it into the arena. But a decoded map wants its values in the arena and its keys in a shared layout, which is a different shape from a vector of entries. So `Map`'s pointer becomes a plain `detail::Payload*` that is either standalone or decoded. `Map`'s members and `detach` need to handle both cases. `detach` probably has to copy a decoded map into a standalone one before it is mutated.

I also declare `detail::ValueAccess` and make it a friend of `Value` and `Map`, so the arena code can check `isHeap` and see whether a value refers into the arena. Edge cases: payloads outside the arena still count themselves, and big maps stay standalone. Tests should cover copies that outlive their parent, mixed arena and standalone children, repeated and NaN keys, and mutating a decoded map.